The low-flying guard on bot planes takes over too often and too weakly. It takes control whenever the recovery it would fly after one more look-ahead comes within its margin, even when the course the plane is on now would stay clear anyway. That needless takeover breaks the bot's own manoeuvres. When it does take over, it has only a handful of recoveries to pick from: wings levelled with a hard pull, two climbing turns and a steep climb, all at full throttle. Some situations have no good escape among them. The guard should step in only when both the recovery and the present course would come too close, and it should have a much wider range of recoveries to choose from.

Today `Acts` looks only at `facts.delayed` against the margin, plus the hysteresis once engaged. So a plane whose present turn carries it clear still gets grabbed as soon as the delayed recovery looks tight. The fix is for `Acts` to also require `facts.present`, the clearance of the course flown on at the current rates, to fall within the same bound. `Chooses` simply forwards to `Acts`, so it follows along. The caller has to fill `present` in. It only needs to do so when `delayed` already passes the wider margin-plus-hysteresis test, because otherwise `Acts` fails on `delayed` whatever `present` holds. The default of 0.0 there is harmless.

The candidate list is the other weakness. `Candidate` now covers 0–5 as levelling (three pull banks each way), 6 and 7 as turns, and 8 as the steep climb, and `Recover` always pulls 1.0 or 0.0 at `kFullEngine`. I want a pull strength per law. Each levelling side then gets its three banks at full pull plus a half pull within 90°, making 0–7. The turns move to 8 and 9 and the steep climb to 10. Index 11 is a new "pull first" law that pulls without rolling while the nose is below its climb and the bank is within 90°.

Indices 12–41 are held controls, so that something like "hold tleft and a quarter pull" can be chosen directly rather than relying on the levelling logic. There are three rolls (none, +1, −1) times five pulls from 1.0 down to 0.0. The first fifteen use full throttle and the last fifteen leave the engine as it is. For those, `Recover` returns early with `engine = -1`, and `FlyRecovery` must then skip `SetEngineLevel`. A fractional `pull` has to become discrete key presses, so the brain probably needs a carried share per frame that resets when the guard lets go. The header comment and `kLaws` must move to 42.

Edge cases deserve care. The near-vertical branch in `Recover` still runs before the pull-first check for non-held laws. Held laws bypass it entirely, which is intended. With `shorter == 0`, levelling laws keep `side` 0 whichever index they have. The turn ordering keys on `i == 8` now. Tests should pin down a few things. `Acts` should stay false when `present` clears the margin even if `delayed` does not. Index mapping should hold at the boundaries 3, 4, 7, 8, 10, 11, 12, 26 and 27. A held law without full throttle should report `engine` −1, and the pull-first law should not roll below its climb.